The test helpers need a way to capture a widget exactly as it is painted, at one pixel per widget pixel. That way thin lines such as a bar's marker, a hat's pointer or a focus frame stay whole at any screen scale. Text measurement also counts a buddied label's "&" as a letter when it is really a key mark. Contrast and focus checks need both of these to be right.

These test helpers already judge painted pictures, for example through drawnContrast over a QImage and drawnText, which measures a label's text using its alignment and word-wrap flags. New tests need a widget's own picture: a marked axis bar's marker, a hat's pointer, and a button with and without focus. I will add pictureOf. It builds an ARGB32 image of the widget's size, fills it with transparent, and calls render. Using the widget's size rather than a device-pixel-ratio image keeps one image pixel per widget pixel, so a line one widget pixel wide is never split across scaled pixels. Starting from transparent means nothing left over shows through.

A QLabel with a buddy treats "&" as a mnemonic. If I measure it without Qt::TextShowMnemonic, the measured width and text do not match what is drawn. So when buddy() is set I add that flag. Labels without a buddy show "&" literally and keep their current flags. The tests should check that a marked bar or hat keeps its contrast in both a light and a dark palette, and that a button's picture changes when it gains focus.